The list file's line-splitting rule exists twice. The bad-list-file fault tests and the list-file fuzz target each carry their own private `LinesOf`: a line ends at LF, a CR just before that LF belongs to the line end, and a last line needs no terminator. The two copies are identical today, but nothing keeps them that way. If one copy is ever corrected and the other is not, the test and the fuzzer would quietly check different things. I want both to use one shared definition of "the lines the user wrote", so they always agree on what that means.

The fault tests in this file and the fuzz target each hold a file-local `LinesOf(std::string_view)`. It walks the bytes, cuts at each LF, drops one trailing CR only when an LF follows it, and emits a final unterminated piece as its own line. The fault tests use it three times: for the bytes written to `H:\TWINDIR.DAT`, for the rewritten file in `LoadAndRewriteKeepEveryLineTheUserWrote`, and for the rewritten file in `ALineOverTheTableIsKeptByTheRewrite`. The fuzzer uses it in the same pattern, plus a final comparison after the removal. Both copies are byte-for-byte the same, and nothing holds them together except that they happen to match.

That matters because this function is the oracle. Every "kept" assertion compares lines from before and after the rewrite, so a disagreement between the two copies on, say, a lone CR would make the test and the fuzzer accept different behaviour from `FolderList`. I'll move it into one helper under the fuzz directory, `fuzz/ListFileLines.h`, exposing `fuzz::ListFileLines`. I'm putting it there rather than in the test support directory, where `TempDrives.h` lives, because the fuzz target already includes `fuzz/FuzzCheck.h` from that directory. The fault tests also link test support code the fuzzer probably shouldn't depend on. Another option is to have `FolderList` export its own line splitter. I don't want that: the checker would then share any bug it is meant to catch. The oracle has to stay independent of the code under test.

The behaviour must carry over exactly. A CR not directly before an LF stays in the line. An empty input gives no lines. A trailing LF does not add an empty last line, but two LFs in a row do give an empty line. `ALineOverTheTableIsKeptByTheRewrite` depends on the count coming out at 99'999, so any change to how the trailing terminator is handled would show up there. In the fault tests a `using fuzz::ListFileLines;` inside the anonymous namespace keeps the call sites short. The fuzzer calls it qualified. The build for both targets needs to see the new header, and I still need to check how the test binary's include paths and library deps are set up.

No new test is strictly needed, since the existing assertions in both users already exercise the helper. If I add one, it should fix the edge cases above: CRLF versus bare LF, a bare CR kept mid-line and at the end, an unterminated last line, and empty input giving an empty vector.